The services sources have drifted away from the project's formatting style. Access specifiers sit flush with the class column instead of being indented, single-statement functions are packed onto one line, and some calls run past the line limit. These sources should be reformatted to match the house style, with no change in behaviour, so that future diffs stay small and reviews stay focused on logic.

The code here works as it is. The task is purely about layout. CacheEntryBuffer and WinFolderAccess put their public and private labels at column zero. CacheEntryBuffer::Entry crams a long reinterpret_cast return onto a single line. The parameterless ClearBrowserCache wrapper that forwards to ClearBrowserCache(RealSystem()) is written as a one-liner. The configured formatter wants access specifiers indented by two spaces, short functions expanded into full bodies, and long lines wrapped. The sibling service sources have the same one-line wrappers and long calls, such as GetDefaultBrowser, OpenUrl, FileExists, IsAdministrator, EnsurePluginControl, the RegQueryValueExW call and the CreateFileW call. I want all of them reformatted in the same pass so the tree is consistent.

I'm running the formatter rather than editing by hand, because hand edits would drift again. The one thing to be strict about is semantics. Each edit may only move whitespace and line breaks. Expressions, casts and the sizing logic in Grow and PrepareCall stay exactly as they are. No new behaviour means no new tests. The check is that the existing tests still build and pass, and that running the formatter a second time produces no further changes. Files not in this set probably need a look under the same rules too.